Two of the plugin's script methods, cmsEncrypt and verify, still answer only "not implemented yet", so pages cannot encrypt CMS data for recipients or verify signatures through the plugin. Both should do real work like the other methods, completing the plugin's signing and encryption API.

Today both wrappers return through a notImplemented helper that throws a logic_error naming the method. The EveryMethodIsBound test carries a pending set holding "cmsEncrypt" and "verify". It expects exactly that error for those two and a different error, from the idle context with no device, for every other method. Once both methods are implemented, the helper has no callers and I drop it with its declaration. The test's pending branch also goes: every method must now get past binding and fail for lack of a device, not with the not-implemented text.

For cmsEncrypt I accept recipientCertificates either as one string or as a list that is converted asynchronously. I read the base64 flag, the optional cipherAlgorithm and the output format from options. Absent flags stay absent so the core keeps its own defaults. The operation tests in other files probably need the shared text and args helpers, so I move them into the common test header. The test should still check that one extra argument is refused before any work, except by the method without parameters.